Several global names in the game loop and pause code say the wrong thing. `g_leave_stage` sounds like a request to leave the stage, but it only ends the frame loop. `g_pause_column`, `g_menu_input_latch` and `g_quit_confirm_open` hide what they track. The screen-size constants blur view against whole picture. Rename these so readers stop misusing them, with no change in behaviour.

Today `g_leave_stage` is set to 1 in several places, and `RunStageLoop` spins `while (g_leave_stage == 0) RunFrame();`. Setting it does not by itself leave the stage. `g_stage_code` and `g_leave_reason` decide where play goes next, so `g_stage_loop_done` describes it better. The other three names are misleading too:
- `g_pause_column` is only the equipment screen's column, so it becomes `g_equipment_column`.
- `g_menu_input_latch` turns on once the directions are released, so the menu is armed: `g_menu_armed`.
- `g_quit_confirm_open` guards the `DrawConfirmDialog(0)` call in `MenuStep`, so it becomes `g_confirm_dialog_open`.

In the header, `SCREEN_W` is really the view width. I am splitting the sizes into `VIEW_WIDTH`, `VIEW_HEIGHT` and `SCREEN_HEIGHT`, and documenting that the full height applies while the status bar is hidden.

I am only renaming, not restructuring. The definitions here, the externs and every use in the loop and pause code have to change together. I will grep the rest of the project for the old names, because any straggler breaks the build. A test should confirm that pause, quit, load and stage-exit flows behave exactly as before, and that `SetDrawClip` and `Veil` still get the same numbers.